The services bundle that code receives for a run is gaining registry access and drive queries, so that reading Windows registry keys and checking drive letters and paths can go through the same replaceable seam as system facts, HTTP and processes. The shared test helper that builds a fake services set only supplies system facts, a network that never answers, and processes, so it no longer fits. Tests need to record registry keys, values and open failures, plus drive letters, device paths and existing paths, so registry- and drive-dependent logic can be checked on any machine without touching the real system.

Right now FakeServices holds a FakeSystem, a NoNetwork and a FakeProcesses and builds platform::Services from those three. The Services struct is gaining `const Registry& registry` and `const Drives& drives`, and the real side already passes real_registry() and real_drives() (os_version now reads ProductName and CurrentBuild through the registry interface). So the fake bundle must provide two more members or it won't build, and more usefully, tests get a way to feed recorded registry and drive answers into any code that takes Services.

For the registry I want a recorded tree keyed by hive and path, matched without regard to letter case as Windows does, using core::ascii_lower, which means including core/text.hpp. Adding a key should also add its parents; otherwise enumerating from a parent would never reach a deep key that a test wrote directly. Subkey enumeration I derive rather than store: the children of a key are the recorded keys in the same hive whose lowered path starts with the lowered parent path plus a backslash and has no further backslash after that prefix. Walking keys_ in insertion order gives a predictable enumeration order, and I return the remainder from the original path so the recorded spelling survives. A value lookup by name is case-insensitive too; values() returns them in the order they were added.

Failures need their own channel. A test should be able to make a particular open fail with a chosen RegistryError, so I keep a list of (hive, lowered path, error) and check it before looking up the key; that lets a test fail a key that also exists. A key that is neither recorded nor failed returns a not_found error with the message "Nie mozna odnalezc klucza.", which probably mirrors what Windows would report on the machines this runs on.

One thing to be careful about: the opened key object holds references to the registry and to its Key. If keys lived directly in a vector, adding a key after opening another would invalidate those references. Storing each Key behind a unique_ptr keeps addresses stable, and it is also why find can be const yet hand back a mutable Key*. The open key should still not be held across later setup, but growth of the list can't break it.

For drives the needs are simpler: a logical drive bitmask, a map from "C:" style names to device paths, and a set of paths that exist, compared exactly as written with no normalisation. I also want to record every path asked about, in order, so a test can assert which candidates the code probed and in what sequence; since path_exists is const, that log has to be mutable. This needs <set>, and the error list needs <tuple>.

Tests built on these fakes should pin down that opening with differently cased paths finds the same key, that a deep key makes its parents enumerable with names in insertion order, that an injected error wins over an existing key, that a missing key yields not_found, and that existence checks are logged in call order. Whatever other test helpers or fixtures construct Services directly still need a look, since they will need the two new arguments as well.